When /proc is not the process file system, `oci push --to-oci-layout-path` hands oras a /proc/self/fd/N path that leads elsewhere. oras could then write outside the folder that was checked. Push should fail up front with a clear error, before anything is made or runs, and nothing should be written under /proc.

Today push opens the layout folder, lets oras inherit the descriptor, and formats "/proc/self/fd/N" directly. The process test does the same and builds its shell command from that string. Nothing checks that the path really reaches the descriptor. Under a tmpfs over /proc, or with /proc unmounted, the path names some other file or nothing at all. I want one platform helper in the process module next to `run_process`. It would fstat the descriptor, stat the /proc path, and compare them with `same_file`. On a mismatch it fails and adds ": /proc is not the process file system" when a statfs of /proc shows it is not PROC_SUPER_MAGIC. If fstat itself fails, it returns errno.

Push then calls this helper through a small wrapper that writes "failed to hand OCI layout folder '…' to oras". Push's doc says this happens before anything runs or is made. That implies the check sits ahead of creating the folder and running oras, which still needs a look inside `run_oci_push`. In this process test I'll take the path from the helper, assert that it equals the /proc/self/fd form, and use it in the command. Program tests in a private mount namespace should pin down the refusal message and show that no out folder or log appears.